When a POP3 server hands a UIDL that an older cached message still carries to a different message, the filter form can still tie that UIDL to the old message's row and cache files. Served entries and report lines then land on the wrong row. Each row should be found only by the files its own header intake named, so a reused UIDL never points at another message.

Today the row index keys its file-id map on SafeFileId(data->Uidl), so a row's file id always comes from its UIDL. servedMessageRow first asks FindMessageNode with the served entry's id, which is the UIDL match, and only falls back to FindMessageNodeByFileId. Once a server reuses a UIDL, those files, and the row matched by that id, can belong to some other message. The header intake now records where it put the header in HeaderPath, and RowFileId turns that path into the row's file id. It falls back to SafeFileId only when no poll has named the file yet.

So I build byFileId from RowFileId(data->HeaderPath, data->Uidl) and drop the UIDL lookup from servedMessageRow. I keep the by-id map, since other callers such as the DELE handling still use FindMessageNode. The report form, the report row texts and the ad hoc paths must switch to RowFileId too, or their ids won't match. A test should make two rows that share a UIDL but have different header paths, then check that a served entry finds the row for its file id and not the first row with that UIDL. It should also check that a row with an empty HeaderPath still resolves through SafeFileId.